A saved view text that asks for an absurdly large zoom, such as set_scale(1e300), should be refused like any other damaged text. Loading a figure with such a view, or pasting such a view, must leave the figure and view exactly as they were. Today that case has no test.

The figure-text reader already has a list of damaged texts that must leave the figure untouched. For set_scale, that list has nan but no huge finite value. The view-text tests cover a scale below the smallest zoom, set_scale(0.0001), but nothing far above the largest. A value like 1e300 is finite, so a plain NaN check would pass it. It then has to be caught by the upper zoom limit. Whether the parser compares against that limit before applying the value still needs a look. If it clamps instead of refusing, the damaged text would quietly change the view.

I add set_scale(1e300) after a valid k00 figure in DamagedTextsLeaveTheFigureAsItWas. I also add set_backcolor followed by set_scale(1e300) to the RefusedPasteChangesNothing cases. That pins down two things: the earlier valid statement in the same text must not stick, and the whole paste is rejected rather than clamped.